When a scan session is destroyed mid-scan while its POP3 client lives on, the client can still deliver an already-posted event. That event lands in handlers belonging to the dead session, which then update the view and log. Once a session is gone, it must hear nothing more from the client.

The constructor of TScanSession installs handlers on the client: OnRequestDone, OnMessageLine and OnDisplay. Nothing takes them off again, even though the client is owned elsewhere and outlives the session. If the session is reset during a scan, say while a connect is pending, the connect's end is still posted to the event loop. When it arrives, it calls into a destroyed session. The fix is a destructor that nulls those three handlers. I'm not cancelling the request in flight, because the client belongs to the owner. The class comment needs to say the session removes its handlers when it goes.

A test should start a scan against a port where nothing listens and drop the session at once. It should then wait for the client to reach pop3Ready and pump events. After that, the view's status bar must be unchanged and no log file may exist. While here, I'm folding the pop3Top branch of Failed into the pop3Dele one. They differ only in that a failed DELE still counts the message as checked.